When another program's named-mutex lock file exists but this user may only read it, the mutex should still see that program holding it and wait, rather than ignore it. A try should fail and a timed wait should time out while the other holds it. Once nobody holds it, the mutex should work within this process, with one warning saying the user may only read the file.

Today `takeFile` always calls `platform_files::lockRange` on the descriptor. A warning is logged through the per-object atomic `warned` flag for any error other than EAGAIN or EACCES, and the mutex then holds within this process only. For a file this user may only read, the descriptor probably has to be read-only, and a write lock on it fails with some other error. So the mutex treats the file as unusable and takes it even while another process holds it. I will record a `readOnly` flag on `NamedMutex`; how the descriptor gets opened read-only still needs a look. On such a descriptor I will call `platform_files::probeRange` to ask whether someone holds the range, and return EAGAIN if so. A single `attemptFile` helper keeps both paths in one loop. A probe cannot block, so an infinite wait on a read-only file polls every 20 ms instead of passing block, and the deadline check must then skip the infinite case.

When nobody holds the file, the reason given is "this user may only read it". The warning is deduplicated through `ReportedProblems::First` on the full text, so it appears once per file and reason instead of once per object, which makes the atomic and its include unnecessary. The test must drop root's capabilities, or root ignores the 0444 mode. I will move `dropCapabilities` into the shared test helpers. The test should check that a try fails and a 50 ms wait times out while the holder has it. After release, a blocking take and a try must both succeed, and the exact WARN text must appear once.